A fake backend's fault injector can lose a release. When a test waits until a call is recorded and then releases hangs, the call may not have reached its hang yet. It then takes the new release generation as its baseline and stays hung. Tests that record-then-release become flaky. A release should free every call that arrived before it, including one still on its way to the hang, and no call that arrives after it.

Right now FaultInjector::waitUntil snapshots releaseGeneration_ under the lock when the wait begins, and it treats any later change as a release. A call is recorded in HttpEndpoint::serve and in the Dispatcher's query, queryStream and command before prepare or holdAnswer reach hang(). So a test can see the recorded call, call releaseHangs(), and bump the generation before the call snapshots it. The call then hangs until the next release, shutdown or cancellation. The fix is to read the generation when the call arrives. That has to happen before it is recorded, since that is the moment a test can first see it. The value then goes into the wait, so any release after arrival ends it. I am adding releases() to read the counter and folding hang and delay into one hold(arrival, hang, delay, cancelled). When a hang ends, hold re-reads releases() so the release that freed the hang does not also cut the delay short. A release that arrives during the delay still does.

Every call site has to capture arrival before recording. That covers serve and each dispatcher entry point, and prepare and holdAnswer now take arrival. The test should use a bare injector. It takes arrival, releases, and then starts a hold, which must end. A second call that arrives after that release must stay hung (hungCount reaching 1) until another release. shutdown() at the end keeps a failing run from leaving threads stuck at join.